When the policy lists the sandboxed applications' stores, it reads every entry of each sandbox folder in the home, with no limit. A home built to hold a huge number of entries can make that step run long. Reading should stop at a limit, and a folder past that limit should be recorded as not looked through. Its contents should stay protected by path, and nothing inside it should be cleaned.

Today `knowSandboxedStores` calls `FS::contentsOfDirectory(real->path)` for each form's sandbox folder and adds every name with `addOnce(sandboxedStores_, …)`. That is unbounded, and each add is a linear search through a vector, so the work grows with the square of the entry count. `StoreLook` only stops after `maxSandboxedStores` stores have been looked into. By then the whole list has already been built. I want the bound applied where the folder is read. If a folder holds more entries than `StoreLook::maxSandboxedStores`, I read none of it and note it as not looked through under a new cut reason. The sandbox folder itself still goes into `sandboxes_`, so everything under it stays protected by path. Dropping the entire folder is simpler to reason about than keeping an arbitrary first slice. It also never leaves some applications looked into and others not.

This needs a `contentsOfDirectory` overload that takes a limit and returns an optional. The existing unlimited call should probably remain for other callers. `noteNotLookedThrough` has to be callable from here with `known_`, so it should no longer be a private member of `StoreLook`. Because the whole folder is now skipped when it is over the limit, I am raising the bound from 256 to 4096, which is far more than a real home gathers. I am replacing the dedup with a set so it costs O(log n) per entry. Tests should check three things. A folder just at the bound is listed in full. One entry more gives no stores, one not-looked-through note, and the folder remains protected. A store named through both forms is listed only once.